Some of the source is not in the form the project's formatter produces. The virtual-key enum packs several values onto each line. In the tests, includes are out of order, hand-aligned tables are spaced unevenly, and some multi-statement lambdas sit on one line. The code should match what the formatter emits, so that a formatting check passes and later diffs carry no whitespace noise.

Right now the VirtualKey enum in this header is written as three dense lines of comma-separated enumerators. The formatter puts one enumerator per line once a braced list does not fit on a single line, so this header probably fails a format check. I will put each enumerator on its own line and keep every value exactly as it is. VkControl is still 0x11, VkF4 is still 0x73, and so on. The order stays the same, no key is added or dropped, and the enum's name is unchanged. Nothing that uses these constants should notice.

Other files need the same treatment. One test file includes glcontext.h after shell/input.h and needs it moved to the top. Another has movement.h and platform.h out of order. Two test tables need their column padding redone the way the formatter wants it. The lambdas that call keyDown and then keyUp need to be split across several lines. None of this is meant to change behaviour, so no new test is needed. The existing state-transition and movement-key tests should still pass.